Value and history-row replies are currently read with fixed record shapes: a four-byte time, a two-byte status, then a value whose size and type come from the low bits of the class byte. Servers publish their own scheme, and it can lay out a point's realtime part differently. It may use a wider status, put the status before the time, store the value as text or append extra fields, and classes beyond the usual point ones may carry values too. Those replies are then misread or refused. Records should be read the way the connected server's scheme describes them. Classes the scheme cannot describe should fail as a format error rather than be guessed at.

Today `ValueSelectParse::readUnit` takes `kind & 0x0F` as a value type. It looks up a record size in a five-entry table (10, 7, 8, 10, 14 bytes) and then reads the time at offset 1, the status at offset 5 and the value at offset 7 using `valueOfType`. `HistorySelectParse` gets its record size from `historyRecordSize(mode, kind)`. Nothing asks the server's scheme, so any server whose realtime fields sit elsewhere, or whose records are a different length, desynchronises the stream. Because every later unit starts at the wrong byte, one wrong size corrupts the whole reply.

The login already loads the scheme tables, so I want a `RecordLayouts` built from them and hung on `ServerContext`. The parser can then ask `layoutOf(kind)` for a layout. When the context has layouts, only the scheme answers; without them it falls back to the fixed layouts. I considered keeping the fixed table as a fallback even when a scheme is present, but that would silently misread a class the server defines differently. So a server with a scheme is read only by its scheme, even for a class number the fixed records know. History keeps its special cases: the statistics mode (15) uses 62-byte rows and modes 8 to 14 use 14-byte double rows. Every other mode reads records through the class's layout. The scheme side also needs the point classes 32 to 36 kept as their own table info, which `sentClassInfo` provides, rather than only merged into the shared point slot. The connection code also has to build the layouts and set `kOldServer` for old versions.

The layout itself takes the realtime-area fields TM, AS and AV and reads each by its declared type, offset and length. Record fields such as ID in the other area must not affect the realtime size. The test cases cover the shapes I care about. One is an int8 value followed by an extra field of the server's own, so the record size must cover it. Others are a double value with a four-byte status, a text value that stops at the first zero byte, a status placed in front of the time, and a bit value in a record of only three bytes, shorter than the old fixed header. Class 40 is not a point class and still needs to be readable once the scheme describes it.

The refusals matter as much. A class absent from the scheme, a scheme with no AV field, an AV of raw bytes and an AV placed beyond the record must all end in `kParseFormat`, both as the return code and in `error()`. The last case needs checking against how the layout derives its size, so that the test pins the rule I actually implement.

For the tests I will build the scheme by hand in a small helper. It registers the realtime fields with area 0, plus an ID field, and installs the layouts on a fresh context. Each positive case puts two realtime units into one reply, and a two-row history block followed by a zero-count terminator into another. Two units are there so that a size off by even one byte shows up in the second. I will feed the realtime reply in 3-byte chunks and the history reply in 5-byte chunks to exercise resumption. The assertions check time, status and value on both parsers, and check that the third history unit is `kUnitSeparator`.

The simulator should also start sending realtime-area fields in its scheme, including a wide variant with a double value and a trailing milliseconds field. That way the end-to-end path uses scheme layouts rather than the fixed ones.